The page screenshots saved to a directory come out wrong. If the panel is hidden when they are taken, a card that opens still shows at its closed height. Cards that are fading in are caught half-drawn, because the capture happens before their animations finish. The saved images should show each page (welcome, settings and the others) fully laid out and fully faded in. The panel's visibility, settings view and welcome view should be left as they were before capture.

Right now settledPage calls QCoreApplication::processEvents once before the page resizes itself to its sizeHint and once after, and then grabs it. That only flushes events that are already queued. The cards' fade-ins run for a few hundred milliseconds, so the grab catches them part way through. There is a second problem. When the panel is hidden, Qt postpones layout work for hidden widgets, so a card that opens keeps its closed height and the page's sizeHint is stale. Calling processEvents more often would not fix either problem. It does not wait for animation timers, and it does not force layouts on hidden widgets.

So I'll replace both processEvents calls with a short local QEventLoop that a QTimer::singleShot quits after 600 ms. That is longer than the fade-ins, and unlike processEvents it lets the animation timers actually fire. The include for QCoreApplication goes, and QEventLoop and QTimer come in. In savePageScreenshots I record panel.isVisible() next to the saved router flags, show the panel before shooting, and hide it again at the end only if it was hidden to begin with. That matches how the settings and welcome flags are already restored.

Screenshots now take about 1.2 s per page. Opening a nested event loop can let other queued work run meanwhile, and the callers probably need a look for that. A test should capture a page with a card open while the panel starts hidden. It should check that the image height matches the open layout and that the panel ends hidden again.